The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and maintain. Trim the redundant tests across the suite, including the Position equality test, so that each behaviour is checked in one clear place.

Today `EqualityCountsEveryField` builds a `CPosition(1.0, 2.0, 0.0, 0)` and checks four things. A different fourth argument makes it unequal. A different third argument makes it unequal. An invalidated copy is unequal. An identical construction compares equal. Across the suite I am folding or dropping cases that repeat each other: empty-value checks in the value tests, the extra round-trip assertions in the code page tests, and a duplicated `TempFolder` helper. This test is one of the candidates to drop.

Before deleting it, I need to confirm that `CPosition`'s equality is still exercised somewhere. If it is not, a field quietly falling out of the comparison, especially the valid flag, would no longer be caught. Folding its assertions into a neighbouring test would be the alternative, in the same way the value tests absorbed their initial-state check. The remaining Position tests stay as they are, including the copy and offset ones.